When a patch uses blocks that the local library lacks and the repository cannot supply them (it cannot be reached, or it refuses the block-list or block request), the patch never opens. It should open with everything that can be resolved and no save path, and the user should get a warning naming each missing block and why it could not be had.

Today the `requestFailed` handler in `createOnline` reacts to a failed `MissingBlockListRequest` or `MissingBlockRequest` only by clearing `fetchingDocument` and scheduling `openWaitingDownloads`. That keeps later downloads moving. But the document that asked for the blocks is simply dropped: nothing resolves its blocks or builds its scene, so the user sees nothing open and gets no explanation. I want the failure to finish the open with what exists. So I'll move the handling into a `missingBlocksUnavailable(reason)` member. It still clears `fetchingDocument` and schedules `openWaitingDownloads`. Then it records the reason through `pendingOutcome.setFetchFailed` and runs `resolveBlocks` and `createPatchScene`.

It belongs in its own function because an open can also wait with no `blockFetcher` at all; in that case `pendingDocument` is the one waiting. If the fetching document is not the pending one, because something else has taken its place, the function returns without touching it. The reason passes on an `Unreachable` message as is. Any other outcome becomes "the repository answered: %1", so the report tells a dead address from a refusal.

Tests should cover several cases:
- an unreachable repository
- a 404 on the list request
- a 404 on the block request
- a block not on the server
- one of two blocks available

Each should check the reported line per missing block, which blocks and cables survive, an empty path, an unchanged document, and that saving reads back item for item. An open from firmware through an unreachable repository needs the same checks.